The print preview lets users print slips whose field texts run past their space, but it does not show which texts those are. Overflowing texts should be outlined in a visible red on the preview only. Printed and saved pages must stay exactly as they are.

PainterSurface today only draws what a PrintSurface composer asks for: text, lines and pictures, all placed in centimetres through toDevice. The overflow finder already knows which texts overflow, and it will soon record each one's character cells as a QRectF in centimetres. The surface still has no way to outline such a rectangle. I am adding the outline to PainterSurface only, as a non-virtual call outside the PrintSurface interface. That way composers and printed pages can never emit it, and only the preview path calls it after the composer. The pen width follows logicalDpiX()/64, which keeps the line about 0.4 mm wide at any resolution so it still shows in a scaled-down preview. I grow the rectangle by one pen width so the stroke does not cover the glyphs. The method returns early when the surface is not ready.

The test should render the marked page at 100 dpi and check the red bounding box against the known centimetre positions. It should also check that the plain composed page has no red pixels. Finally, a marked page with no overflows must equal the printed page pixel for pixel.